The logind power backend still names its members in the old Hungarian style: `m_systemBus`, `m_sessionBus`, `m_monitor`, `m_onFailure`, `m_awaited`. Most of the project now uses lowerCamelCase functions, `k`-prefixed constants and a trailing underscore for data members, as in `StatusBarUpdater` with `writePanel_` and `timeFormat_`. This class reads differently from its neighbours, and that makes the code harder to scan and review. It should follow the same member naming convention as the rest of the codebase. Nothing about how power requests, monitor switching or failure reporting behave should change.

`LogindPower` keeps two D-Bus connections, an optional `MonitorPower`, a shared failure handler and a shared `Awaited` counter, all with an `m_` prefix. Across the project the same convention sweep is going on. Free functions such as `FormatTimeLeft`, `ProcessorLine` and `LoadFromProcessorLine` are becoming lowerCamelCase. Constants such as `OptionsKey` are gaining a `k` prefix. Members elsewhere already use a trailing underscore. This class is one of the holdouts, so its five members become `systemBus_`, `sessionBus_`, `monitor_`, `onFailure_` and `awaited_`.

The rename is purely mechanical, and I want the code to behave exactly as before. The header declares the members and their default initialisers: `std::make_shared<FailureHandler>()` and `std::make_shared<Awaited>()`. In the source file, every use changes. That covers the constructor's init list, `monitorOff`, `logindPresent`, `callerSessionId`, `verdict`, `setFailureHandler`, `blockers`, `fail`, `requestFromLogind`, `whenSettled`, `endSession` and `logOff`. A search for `m_` in both files should come back empty when I'm done, apart from anything unrelated.

The spots I need to be careful with are the lambda captures in `requestFromLogind`. The report lambda captures `alive = std::weak_ptr<FailureHandler>(onFailure_)`. This is the mechanism that lets a late D-Bus answer notice the object is gone and fall back to stderr. The watcher's lambda captures `awaited = awaited_` by value, which copies the shared_ptr so the counter outlives the object. Both init-captures already have local names (`alive`, `awaited`) that differ from the members, so renaming only the right-hand side keeps the ownership semantics unchanged. I should not accidentally switch one of these captures to reference the member through `this`. Doing so would break the "answer may come after this object has gone" guarantee described in the comments.

`m_awaited` becoming `awaited_` sits right beside the lambda's local `awaited`. They differ only by the trailing underscore. That is slightly easy to misread, but it's fine: the init-capture clearly binds a new name from the member. The constructor's parameters `systemBus`, `sessionBus` and `monitor` now differ from their members only by the underscore too. In the member-init list, `systemBus_(std::move(systemBus))` is unambiguous, so there is no shadowing issue. Realigning the continuation lines in `verdict` and in the multi-line calls is cosmetic. clang-format will want them adjusted since the names got shorter by one character.

I don't consider changing the public interface. Method names like `perform`, `verdict`, `whenSettled` and `setFailureHandler` already fit the lowerCamelCase style. Renaming them would ripple into `PowerOperations` callers for no gain. Since the members are private, nothing outside this class should need touching for this part of the sweep. It still needs a quick check that no test or friend reaches into them, though that is probably not the case.

No new test is warranted, because there is no behavioural change. The existing tests that exercise `LogindPower` should simply still build and pass. They probably cover the refusal paths in `verdict`, the deferred failure reporting and `whenSettled` firing after pending calls settle. The pieces worth having pinned are the two lifetime behaviours: a failure answer arriving after destruction must not call into a destroyed handler, and `whenSettled` must wait until the awaited count returns to zero. If those are already covered, compiling and running the suite is the verification.